In the print menu, groups in the report tree react badly to double clicks. A double click on a group does not leave it in a predictable state, because the first click of the double click already changes it. A double click on a report can also disturb the menu or the group it sits in. Wanted: a single click opens a closed group. A double click on a closed group leaves it open. A double click on an open group closes it. A double click on a report keeps the dialog open and leaves its group as it was.

The print dialog holds a tree named tvFormu with groups such as Lernmittelbestand and Lernmittellisten, and a reports beneath them like Lernmittelliste. It opens on the group chosen through SetPrintMenuNode. My reading is that a click on a group opens it, and on top of that Qt's own expand-on-double-click toggles the item again. A double click then counts as two toggles, or as one toggle in the wrong direction. That is probably why it fails. I still need to confirm in the dialog's slot code exactly which handlers fire on the press and on the double click.

Turning off Qt's automatic expansion alone would not be enough. Removing the click handler alone would break the single-click opening. The rule I want is about the end state: the open or closed state after a double click must be decided once. The first click of the double click already opened a closed group, so the double click must not close it again. On a group that was already open, the double click closes it. A double click on a report must not collapse or expand its parent, and it must not close the dialog. Printing from a double click, if that happens, has to keep the menu up.

The test opens the menu on the Ausleihe group. It records, for the two groups, whether each is open, plus the current item's text. Then it double clicks Lernmittelbestand three times, single clicks Lernmittellisten, and double clicks the Lernmittelliste report. The expected sequence pins down the toggling. It also checks that a click on one group leaves the other as it was, that a report double click changes neither group, and that the dialog is still visible until btnClose is pressed.